When another machine commits to the shared catalogue without pause, as during a long review, this window never picks up its changes. Each new notice of a commit restarts the short wait before reloading, so the reload keeps being put off until the other side stops altogether. Changes made elsewhere should appear within a reasonable time even while commits keep arriving. The window also must not end up spending all its time reloading.

Right now the changedElsewhere signal of CatalogueWatch is wired straight to m_refresh's start(), on a single-shot timer set to 200 ms. Every notice restarts that timer, so a steady stream of commits arriving faster than 200 ms apart holds the reload back for as long as the stream lasts. Lengthening the interval doesn't help, since any fixed debounce can be starved the same way. The fix is to stop rearming a timer that is already running. A new scheduleRefresh slot returns early if m_refresh is active. Otherwise it starts it with a short gather time of 100 ms so the notices of one burst still collapse into one reload.

Reloading on every gap would still let a busy remote keep the window churning. So I measure each reload with a QElapsedTimer, m_clock, started in setStore. After LoadTrees and ShowProvider I set m_quietUntil to now plus twice the reload's duration, and the next schedule waits for whichever is longer, the gather time or what remains until m_quietUntil. The retry path, which runs while something is being edited and restarts the timer with 1000 ms, stays as it is. The old setInterval(200) reset goes away, since the interval is now passed on each start. The header needs the slot and the two members. The test should keep a 20 ms commit stream going and check that the first streamed row shows while the stream is still active. The old check that the interval is 200 no longer holds.